The code that builds the comma-separated list of local addresses removes duplicates in a fragile way. For every address it rebuilds the whole joined string and searches it for the new text between separators. It is hard to read and gets slower as more interfaces are added. I want the same output done cleanly: unique IPv4 addresses first, then unique IPv6, in the order found, and "127.0.0.1" when nothing qualifies.

`LocalAddressText` skips null, loopback, link-local and multicast addresses, and any address that is neither IPv4 nor IPv6. It appends the rest to one of two strings, `v4` or `v6`. To catch duplicates it builds ", " + v4 + ", " + v6 + ", " on every pass and searches for ", " + text + ", ". As far as I can tell this only works because address text never contains ", ". It also rebuilds and scans the whole string once per address. The final join then needs its own check for whether a separator belongs between the two parts.

I'll keep the addresses in two vectors and track exact text in a `std::set` of strings that both families share, so an address is kept only the first time it appears. After the loop I append the IPv6 entries to the IPv4 vector. If that is empty I return "127.0.0.1". Otherwise I join with ", ". This needs the set, string and vector includes. The output should stay the same. A test should cover duplicates within a family, first-seen order, IPv4 listed before IPv6 even when an IPv6 address comes first, every address being filtered out, and a single address with no trailing separator.